The program's entry point builds its serial port from the old routed-port class and includes headers from their former flat locations. Now that transport code lives in its own folder and the windows in another, main has to build and run against the new layout and the new unified port.

Today main includes "common/QtMessageBox.h", "panel/Form1.h" and "link/RoutedPort.h", and it constructs a trv::RoutedPort from a trv::PortMap over the QtSettingsStore. The headers are moving. The windows go under windows/ and the transport under link/transport/. The routed port is being folded into a single DevicePort. That class takes the same PortMap, chooses a local device, raw TCP or RFC 2217 line when the port opens, and gathers flood arrivals into a window. Because the old names and paths no longer exist, main would not build unless it changes too.

The fix is mechanical. I update the three include paths and construct trv::DevicePort serial{trv::PortMap(&store)} where the RoutedPort was. The constructor signature matches, so nothing else in main should need to move. The bench, the ctl tool and the integration tests get the same switch. Any test double implementing SerialPort now has to override setSettings with a LineSettings rather than a QString. A smoke test should check that the app still opens COM n through the port map.